The stop-signal flag set by the signal handler is now also read from the watch thread that runs during long driver work, not only from the main thread. A volatile sig_atomic_t does not make that cross-thread read well-defined. The flag must be reliably visible to any thread that checks it. The existing behaviour must stay: a second signal while the first is pending ends the process at once.

Today gStopSignal is a volatile std::sig_atomic_t. noteStopSignal checks it, calls std::_Exit(128 + signal) if it is already set, and otherwise stores the signal. Volatile sig_atomic_t only covers the handler interrupting its own thread. The long-work watch's check now calls stopSignal() from its own thread and exits through exitFromWatch, so this is a cross-thread data race. I'll make the flag a std::atomic<int>. A plain atomic is not enough by itself, though: inside a handler only lock-free atomics are allowed. So I'll add a static_assert on is_always_lock_free rather than trust the platform.

With an atomic, the separate test and store can become a single exchange. It stores the new signal and returns the old one. Nonzero means a signal was already pending, so we _Exit. A second signal racing between the test and the store can no longer slip through. Note the stored value becomes the newer signal just before exiting, which is harmless. stopSignal() probably just loads the value, but it still needs a look so it reads gStopSignal atomically. A test should show that one signal sets the flag and a second one exits with 128 plus its number.